When `snap` fails or is stopped, it can destroy the file the user pointed it at. The TIFF at `-o` is opened for writing before the camera takes anything. So an existing file is overwritten even if the preview path turns out to be unwritable, the snap fails, or the user presses Ctrl-C or sends SIGTERM during a long exposure.

A failed or interrupted snap should leave any existing output and preview files exactly as they were, with no stray partial files beside them. An interrupt should end with the interrupted exit code. Error messages should still name the paths the user gave.

Today RunSnap constructs TiffWriter directly on snap.output. Only after that does it register the path with OutputFiles. The preview is handled the same way, and outputs.keep() is called at the very end. Opening the writer truncates whatever was there, so by the time anything can fail, the user's old file is already gone. If OutputFiles discards unkept files on the way out, as it probably does, the old file is lost entirely rather than left half-written. The preview is also written only after the TIFF is closed and the first line is printed. A preview failure therefore comes after the TIFF has been written over the old one. Nothing in the command reacts to signals, so SIGINT or SIGTERM just kills the process, mid-write or mid-exposure.

The fix is to write into temporaries and rename them only once everything has succeeded. I'll have outputs.add hand back a temporary path for each target, passing the option name ("-o", "--preview") so OutputFiles can report problems by option. TiffWriter then writes the temporary but takes snap.output as the name it shows, so its own errors mention the user's path. An InterruptGuard is held for the whole command, so a signal sets a flag instead of killing the process, and outputs.commit() replaces the old keep() as the single point where results become real. I considered checking interrupts only around the page write. But SnapImage blocks for the whole exposure and cannot be cut short, so I check InterruptGuard::requested() before starting and again right after it returns. Either check throws kExitInterrupted with "nothing was written".

Ordering matters. The preview must be written before commit, so a bad preview path leaves the old TIFF alone too. That is also why the preview's dimensions are captured early and the printf lines move after commit. PngPreview only knows the temporary name, so I catch its ToolError, substitute snap.preview for previewTemporary in the message, and rethrow with the same exit code. The record command needs the same treatment, with its TIFF and metadata file going through temporaries. It probably wants a shared helper for the name substitution, since it may see the temporary more than once in a message.

Tests should pin the user-visible outcome, each time with existing files holding "old". Cases: a snap whose preview is in a missing folder (exit 1); a record whose metadata path is a directory ("Is a directory"); a SIGTERM during a 2000 ms exposure (nonzero exit); and a record interrupted with SIGINT before its first frame (exit 130). Afterwards the files must still read "old", and the folder listing must show no leftover temporaries.